Resuming a download with REST over a TLS-protected FTP data connection hangs, in both passive and active mode. A restarted transfer over TLS should finish like any other one, appending the rest of the file to the partial local copy.

Right now, when the data connection comes up, DataAccept (active) and DataConnect (passive) both call SecureDataConnection at once. For a resume, the connection can be up while REST is still being answered. The server only takes the data connection's TLS handshake once the transfer command such as RETR arrives. So the client waits on the server's handshake, and the server waits for RETR. That is a deadlock.

I'll send both paths through one helper, DataConnectionUp. If transfer_.CommandSent is already set, it secures the connection right away. If not, it records a new HandshakeWaits flag in transfer_. SendNextCommand then starts the deferred handshake after writing the transfer command, and clears the flag with std::exchange so the handshake runs only once. Doing it there keeps the one place that marks CommandSent responsible for starting the handshake. I'd rather do that than poll in a reply handler. The header needs the new declaration and the flag. A test should resume a partial file over TLS in both modes. It should check the 350 reply, the remaining byte count, the whole file's contents, and that no errors were raised. The tests' local-file writer moves into the shared helpers so both suites can use it.